The generic inertia stage has two low-pass read paths, picked per frame from the render size: one reads a pre-filtered inertia field and the other takes nine taps. This doubles the main-program variants and keeps a render-size threshold around. At Init it even forces the path for small outputs. Inertia should always read the pre-filtered field, so there is one path, fewer variants and simpler frame logic.

Today MainParts carries inertiaPreFiltered. It is part of tied(), so it splits the variant cache key. switchesFor maps it to InertiaPath::PreFiltered or NineTaps. carried() only keeps it when inertia is carried. The value comes from frame_.inertiaPreWanted, which pass::inertiaPreFilterWanted computes from the render size. At Init the size is unknown, so Init guesses false. I could keep the field and pin it to true. That would leave a key bit that never varies and a switch that never changes, so I am dropping the field from MainParts and tied(). I am also trimming the carried() comment so it only mentions Studio 3D's parts.

Other things have to follow. MainPartsFor loses the inertiaPreWanted argument. RunFields runs the inertia filter whenever genericInertia_ and inertiaRuns hold. RunMainPass binds the inertia texture whenever genericInertia_ is set and no longer sets fxInertiaPre. The shader's NineTaps branch and inertiaPreFilterWanted probably become dead code and need a look. A test should check that variant keys no longer differ by render size, and that the inertia texture is bound every frame the stage runs.